The command-line sync tool runs a template's pairs once and then exits. Anyone who wants folders kept in step has to run it again and again, by hand or from a scheduler, and changes made between runs sit unsynchronized. Add a watch mode, given as --watch. After the normal first run, it keeps watching the folders of the enabled pairs and synchronizes the pairs whose files change, shortly after the writes settle. It ends cleanly on SIGTERM, SIGINT or SIGHUP, but only after the copy in progress is finished. It should refuse to combine with --check, --dry-run or --rows.

Today main installs termination handlers and sets a copy interrupt on fs so that a signal aborts a copy midway. It then loads the pair record, runs the rows once and finishes. The per-item reporting lives in the ItemOutcome lambda: it sets port.failurePrinted, calls itemDone, and for 'N' (newer target) or 'M' (missing source) builds the reason and prints a row line through ErrorLine. A watch loop in a separate SyncWatch unit needs that exact reporting too, so I'm moving it into ConsolePort::itemOutcome. Then the one-shot path and the watch share a single implementation rather than keeping two copies of those message strings in step.

In watch mode, the signal should stop the loop, not cut a copy in half. So I clear the copy interrupt with fs.setCopyInterrupt({}) before handing over. Progress is set from o.progress == On, so Auto means off while watching. WatchSetup gets the session, port, fs, items, order, template path, the options in force, the opposite reason and the verbosity, plus optional notify and restart callbacks. The watch probably needs to take its events between run steps, which is why ConsolePort gains alsoOnYield. If the template itself changes, re-parsing it inside the running process is fiddly. Instead restart syncs the store, closes the state, flushes stdout and stderr, and execv's /proc/self/exe with the original argv, so the template is read exactly as at startup. That is Linux-specific. If execv fails, it returns, so WatchTemplate must handle that case.

The parser rejects --watch with --check, --dry-run or a row range, since repeating those makes little sense. Tests should pin down that rejection message and the unchanged 'N' and 'M' row lines after the move. They should also check that SIGTERM during a watch exits with status 0 only once the current copy completes.